When the engine cannot use the runtime folder set in XDG_RUNTIME_DIR, its refusal message never says why. When the parameter section turns out unusable after opening, it prints only "map failed". Users need both messages to explain what happened and what to do.

Today StartEngine has two failure paths. When opening the parameter section fails, it writes "map failed" or "shm create failed" to out and then the DescribeRefusal line to err. That line never mentions XDG_RUNTIME_DIR, so a user who set it to an unfit folder is left guessing why /dev/shm was used instead. SectionNames now records a FolderCheck for the runtime folder, and DescribeRefusal takes it as a second argument that defaults to empty. Here I only need to pass start.Names.runtimeFolder.

The second path is when the section opens but WriteDefaults or ReadBlock fails. Then it prints only "engine: map failed" and returns. That happens when the section is cut short during startup, by another program or because its file system ran out of room. I keep the out line so anything reading stdout still sees the same text. I flush out first so the lines appear in order, then write a human line to err naming the section's path via FileSystemPath(paramSection) and telling the user to start the engine again. A test should pin the err text for both paths, including the runtime-folder reason when the folder is set but not private.